The saved-reminders list can't be used from the keyboard. Tab never lands on the cards, and arrow keys, Home, End and Return do nothing. Someone who doesn't use a mouse can't select a reminder, can't pause or resume it, and can't open it to edit. The list should behave like a table. Tab reaches it. Up and Down move the selection and stop at the ends. Home and End jump to the first and last card. Return edits the selected reminder. The selected card stays scrolled into view and is the only one shown as selected. Clicking a card should also give the keys to the list. A card's tool tip must show the full name exactly as the user typed it, even when the name looks like markup.

Right now the cards sit in a plain QWidget inside the scroll area. Nothing in that column accepts focus or handles keys, so Tab skips it, or lands on the scroll area, which just scrolls. Selection only changes when `click` sends a mouse press to a card. The name label also has a hidden dependency. It stores the full name in its tool tip, and `CardRow::resizeEvent` re-elides the visible text from `toolTip()` on every resize. So the tool tip does two jobs: it is the source text for eliding and it is what the user sees on hover.

For the keys, I'll make the column itself the focus target rather than the scroll area or each card. A `CardColumn` with strong focus passes each key to `onKey`, which reports whether it used the key. Keys it doesn't use go back to QWidget. The list's `keyPressed` then moves the selection through `select`. The scroll area gets `Qt::NoFocus` so the Tab chain lands on the column and not on its container. After each move, `select` has to scroll the chosen card into view. Otherwise End on a long list selects a card nobody can see. Clicking a card should also move focus to the column, so mouse users can switch to the keyboard mid-task.

The tool tip dependency has to be cut. Qt shows a tool tip as rich text when it looks like markup, so a name like "<b>Tea</b>" would display in bold and lose its tags. The tip therefore needs escaping, and an escaped tip can no longer serve as the eliding source. An `ElidingLabel` keeps the raw text itself, re-elides it in its own `resizeEvent`, and sets its tip through `PlainText::toolTip`. The row's resize then only places the labels. The other option was to keep eliding in the row and stash the text in a property, but that keeps two classes in sync for no gain.

The tests can no longer compare `toolTip()` to the name directly, because the stored tip may be escaped. They need to compare what Qt would actually display. A shared `test::shownToolTip` helper does this, and the card helper and the long-name test both switch to it.

The edge cases are in the key table. With nothing selected, Down selects the first card. Down on the last card and Up on the first stay put. Home and End jump to the ends. A paused reminder must switch the pause button to "Resume", and moving off it must switch the button back to "Pause". Return must call `onEdit` exactly once, for the selected card only. The Tab loop in the test is capped at 8 presses so a broken focus chain fails quickly instead of cycling forever.

At every step, the test checks four things. First, the selected card's rectangle lies within the viewport. Second, exactly one card is washed in the selection colour, read from a pixel inside the card below its text, which catches any leftover highlight. Third and fourth, the selected id and the pause button's title match. After the table steps, clicking the third card and pressing Up must select B. That proves a click hands focus to the column.